When the browser reads a page without the engine, the fetched HTML is parsed on the same thread that fetches. During a site harvest, the parse of each page's answer holds up that thread, so other pages' network work waits behind it and pages are parsed one after another. The page's own answer should be parsed off that thread, so a site harvest's pages can be parsed side by side while fetching goes on. Behaviour must not change otherwise: navigating again, stopping, frame handling and collecting entries mid-harvest all work as before.

Today onFetched clears m_reply, lets endOnAnswer end things for pages-only runs, and then calls readAnswer with reply->readAll(). readAnswer first decides whether the answer is a plain page. That means status 200, no network error, a text/html type, and no Set-Cookie, Content-Disposition or Refresh header. It pulls the charset out of the Content-Type parameters and then runs StaticPageReader::read right there. The result goes to pageRead, or, when frames turn up, into m_frames and fetchFrames. All of that runs on the thread that owns the network replies, so each parse blocks it.

I can't move the whole of onFetched to a worker, because the QNetworkReply and fetchFrames belong to this thread. So I split the work. The header checks and charset extraction move into a static plainAnswer that still runs here. A rejected answer goes straight to useEngine as before. readAnswer stays as a thin wrapper over plainAnswer, because collectEntries still uses it on a reply that is still arriving. For an accepted answer, parseAside moves the body and copies the URL, charset and scope() into a QtConcurrent::run task and watches it with a QFutureWatcher. When the watcher finishes, onParsed does on this thread what onFetched did after the read: engine on nullopt, pageRead when there are no frames, otherwise record the parent frame and fetch frames, falling back to dropFrames plus useEngine. Frames keep being parsed synchronously. Only the page's own answer goes aside, which is where a site harvest spends its time.

The hard part is a result arriving when nobody wants it anymore. navigate() and stop() both bump a generation counter, m_parse, and clear the pending body. The finished handler ignores results whose generation no longer matches, or that arrive after m_stopped. The watcher is parented to the browser, so if the browser dies the watcher goes with it and the parse finishes unheard. The worker only touches captured copies, never this. Because the capture takes scope() by value, a later setScope can't reach into a running parse. StaticPageReader::read now runs on worker threads, so it needs a look to confirm it keeps no shared mutable state. The same goes for how ListEntries and QList<QUrl> are copied across threads.

collectEntries needs care. Once onFetched has run, m_reply is null and m_entries is still empty. During the parse the old branches would therefore report nothing, even though the whole answer has arrived. So I keep the body, URL and charset in members while the parse is pending. collectEntries reads them synchronously on this thread when m_parsing is non-empty. This duplicates work, but only on the rare path where a harvest stops waiting, and it matches the old behaviour of returning what was there. A successful finish clears m_parsing before onParsed runs.

Elsewhere, the header gains the Parsed struct, the new methods and the m_parse, m_parsing, m_parsingUrl and m_parsingCharset members. The build probably needs Qt Concurrent linked for QtConcurrentRun. Because the result now comes from the event loop, any caller that assumed the page was read by the time onFetched returned also needs a look.

Tests should check several things. A plain page still ends in the same entries, and a framed page still fetches and merges its frames. A non-HTML or cookie-setting answer still goes to the engine. A navigate() issued while the first parse is still running never delivers the first page's entries. stop() during a parse yields no callback. collectEntries during a pending parse returns the page's entries rather than nothing. Destroying the browser mid-parse must not crash.